The picture list only reflects a change when the window code that made it remembers to update the rows, through a helper or a full rebuild. Commands that change entries elsewhere, such as adding files or starting a new package, leave the list stale. The list should follow the document on its own, whatever command changed it.

Today, storing a picture edit goes through storeEntry, which calls FDocument->setEntry and then patches the row with FListModel->setRow itself. Package-level fields are written straight into the package, with the window setting the modified flag. So the window, not the document, decides when the list is current. The document is getting real edit methods (setAuthor, setVersion, setActivity), and setEntry now skips unchanged entries and emits entryChanged(index). NewPackage and addFiles emit entriesReset, and addFiles emits it even when a failure or a stop cuts the run short, so the entries already taken still show. That lets the list subscribe to both signals in setUpList instead of relying on every caller.

I connect entriesReset to RefreshItemList. I connect entryChanged to a new showEntry, which reads the entry back from the package and sets that one row, so an edit does not rebuild the whole list. I keep the per-row path because RefreshItemList reports the selected row's loss as a deselection, which would throw the properties panel out of picture mode on every edit. storeEntry then goes away. Probably open or load paths need a look to make sure they also end in entriesReset. Tests should check that setEntry emits entryChanged only when the entry differs, and that New and addFiles, including a stopped run, emit entriesReset.